Today the status line shows only where a dump went and whether a trace runs. The operator cannot see which serial port and speed CONNECT will use until they press it. The way to cancel a running device operation also sits on the form, where scrolling can hide it. The status line should show how the last operation ended, the port CONNECT uses (or that none is chosen), and a Cancel that appears only while an operation runs.

Right now the main frame's constructor disables the size grip and connects DeviceCommands::reported straight to showMessage. An empty report therefore shows as an empty message rather than clearing the line. Cancelling depends on CONNECT turning into a "Cancel (Esc)" button on the form. That button can scroll out of view on a small screen, and a double click there lands on a control. I'm moving all status-line setup into a private createStatusBar. There, an empty report clears the message. A permanent "Cancel" push button with no focus policy follows runningChanged, and it calls DeviceCommands::cancel. A permanent port label is kept in a new QLabel member, so that a showPort slot can refresh it whenever ChosenPort::changed fires.

A long /dev/serial/by-id name would widen the fixed-size window. So showPort elides the middle to a set number of average characters and puts the whole port description in the tool tip. It says "No port chosen" when there is none. The header needs a QLabel forward declaration and the two private declarations. Tests should pin down that Cancel shows only while running and that the status message after read and after write matches. A test driving the port label through ChosenPort::choose would probably help too.